The decimal-digit helpers keep their own private numerator/denominator struct and live in the same namespace as the project-wide shared helpers, while other files repeat the 2^31 − 1 bound and similar pairs. I want one shared ratio type and one shared bound, with file-local helpers kept visibly apart.

Right now this header declares AbsoluteValue in fraction::detail as a hand-written struct with two uint64_t fields, and the denominator is at least 1. Other files repeat the same pattern. The conversions file has its own Parts struct and its own kLargest = INT32_MAX, and the digit-reduction file copies kLargest again. With the shared header now offering a templated Ratio, kLargestPart and Fits, I am folding these copies into them. That also leaves "detail" ambiguous: it names both the project-wide primitives and these digit helpers. So I am moving the digit helpers into fraction::internal, and in this header AbsoluteValue becomes an alias for detail::Ratio<std::uint64_t>.

An alias keeps the name AbsoluteValue and the numerator and denominator fields, so AbsoluteValueOf, RoundedDigits and FixedDigits should only need their namespace changed. The rename to internal still has to reach the matching source file and every qualified caller that writes detail:: for these functions, and I need to check those. Tests should confirm that the digit output is unchanged, for example "0.12", "2" and "2." from FixedDigits.